Several limiter and detector tests, plus the block-running test helper, each carry their own hand-written loop that copies a slice of a multi-channel test signal into a processing buffer. The copies differ slightly in form, which makes the tests noisier and easy to get wrong. A single shared way to load a frame range from a test signal is wanted.

Today RunInBlocks copies each block by looping over input.size() channels and calling std::copy_n from input[c].begin() plus the first-frame offset into in.GetChannel(c). The LookAheadLimiter tests repeat the same loop with block * kMaxFrames offsets. Two AllocatesNothing tests instead use a full std::copy of each channel. ProcessesInPlace copies into in and then copies in into shared. These are all one operation: take count frames starting at first from every channel of a Signal and place them at the start of a buffer. So I am adding an inline helper beside Sine and the other signal builders in the test header. It takes the Signal, first, count and a dsp::IMultiChannelBuffer<double>&, so any buffer type fits.

The helper loops over the signal's own channel count. The buffer therefore needs at least that many channels and at least count frames. Callers already size their buffers this way. In ProcessesInPlace I load shared straight from the input rather than from in, which gives the same contents. For the full-signal callers, count becomes the signal length, kMaxFrames or 128. Since the tests keep their assertions, the change should leave every existing test result as it is.